Loading state is fragile when the edit queue refuses the load's hand-over, as a full queue would. The load then stops waiting and can run while the worker is still applying a record. The hand-over also keeps its flag in memory that can vanish before the worker is done with it. Separately, presets save and restore only the engine's state and drop the editor's keys, so a preset does not bring the editor back the way a project does. A refused hand-over should wait for the worker, and presets should carry the editor state. Undo grouping should still compare engine state only.

Today handOverStateLoad posts a StateLoadEntry holding a pointer to a `bool done` on the loader's stack. It then waits on StateLoadSignal until one of three things happens: done is set, a shared discardedPosts counter moves past the value it read before posting, or the worker stops. A drop counts as an ending, and the load then probably goes on without the worker parked, beside whatever record it is applying. The wait also has two weaker spots. The counter is shared by every post, so it cannot tell which post was freed. And if the loader leaves because the worker stopped, the record can still live in the queue pointing at the dead stack flag.

I want to replace the counter with a per-post StateLoadTicket holding `done` and `dropped`, shared by shared_ptr between the loader and the entry. Both flags are read and written under the handshake mutex. The entry passes `&ticket->done` to LoadFromJSONEDLEntry, and its destructor marks its own ticket dropped instead of bumping a global count. The loader then loops while it is not parked and the worker is running: it makes a fresh ticket, posts, and waits on that ticket. A drop means post again, never load beside the worker. Whatever the loader does once the worker has stopped still needs a look.

For presets, createStateJSON becomes the engine tree plus the editor's keys for projects and presets alike, and parseStateJSON reads them back in both cases. editGroupState must not see the editor keys, or a gesture that ends where it began could still leave an undo step. So the engine part moves into a private engineStateJSON, which returns null without a framework tree, and editGroupState calls that directly. While I am in the save path, I will write the scale list under the list's held changes, so a move or removal on the worker cannot leave a save with a half-reordered list.

Tests: a plug whose postEntry refuses the first StateLoadEntry should still finish its load only after the held replay ends, with both scales loaded. A save running beside moves and removals should always produce a state that loads and names each scale once. A Macros load should never leave readers under its mutex seeing an empty list.